The command bar's history combo box can be searched by prefix with F8, and the tests cover that. F7 should open the history list as a drop-down, so a user can pick from the full history without typing a prefix. Without a test, that key could silently stop working.

The test section on the list covers only F8. CMD_SEARCH_HISTORY walks through lines with the typed prefix, newest first, ignoring case and wrapping around. Nothing checks that the F7 command opens the combo box's list. CMD_SHOW_HISTORY needs a test, and probably a check that it is wired to F7 and does what its name says. I extend the existing F8 test rather than writing a new one. That test already writes a history file and creates the bar, so the combo box is filled and ready.

After the F8 steps, the test sends CMD_SHOW_HISTORY. It then asks the box through CB_GETDROPPEDSTATE whether the list is dropped, and expects true. Checking the dropped state is enough. Which line is selected is left to the F8 part of the test. A dropped list must be closed afterwards with CB_SHOWDROPDOWN FALSE, so an open drop-down does not leak into the teardown or into later tests. The section heading and the test name are updated to mention F7.